Loading an XML file opens whatever sits at the path and reads it all, with no size cap. A link, a pipe or a huge file is read as if it were an ordinary document. The loader should only read plain files within a size limit. Anything else should be reported as a read failure, and only a truly absent file should count as "no document".

Today Load_Xml_File builds a QFile. If exists() is false it reports an absent document as ok. If open fails it reports exists with the errorString. Otherwise it parses readAll() with no bound. exists() follows links, so a link is opened and followed. A dangling link looks absent and is quietly treated as "no document". The same open-and-readAll pattern shows up in the dump command, the job checker, the language loader and the settings loader. So I am moving all of them to the shared bounded reader in common/bounded_file.h rather than patching each one with its own QFileInfo checks.

The reader returns a status of Absent, Failed or Ok, plus an error string and the bytes. Absent keeps the current ok-with-no-document result. Failed sets exists and carries read.error, and that covers links whether or not they dangle. Ok hands the bytes to Load_Xml_Bytes. Tests should pin down several cases: an absent path gives ok with no exists, a dangling link fails with exists set, a link to a valid file fails, and an oversized file fails.